The AVX-512 form of the full-pivot inverse gives the same bits as the plain form, but it is slower than it should be. Between searches it makes extra passes over the matrix and runs several scalar loops where whole vectors would do. These include reducing lane maxima through memory, scaling the pivot column in a separate sweep, swapping rows element by element, and undoing column exchanges one column at a time at the end. I want it faster on the sizes it targets. Every result must stay bit-identical to the plain form, including failure on singular or non-finite input.

Today the loop over pivots in invertFullPivotAvx512 does a lot outside the vectorised row update. blockMaxAbs and rowMaxAbs build an eight-lane maximum and then store it to an aligned array and scan it in scalar code, so the reload waits on the store. placePivot, rowFinite and findZeroBlocks are the shared scalar steps. After all rows are updated, finishColumn walks down column k to apply -r. finishInverse then undoes the exchanges one by one, each column exchange being a strided pass over the whole matrix, and checks finiteness element by element. An active row in the cached case is also read a second time by rowMaxAbs right after its update.

I can fix the reduction in registers. I take a max with the 256-bit halves swapped, then with the quarters, then with the neighbour, and read lane 0. The max is order-free for values that are not NaN. Acc starts at +0 and only ever takes magnitudes, and NaN never enters because the magnitude is the first operand. So the result equals the old scan. I use the masked intrinsics with a full mask because GCC 12 warns on the plain forms. Row exchange and the finiteness test become vector loops with masked tails, and the zero-block test becomes one compare per block. These are pure moves and compares, so the bits cannot change.

The row update gets a whole-row path for the common case, where the pivot row has no zero block or the row is not sparse. In that case leaveBlock skips nothing anyway. That path updates every column and, when the row is cached and below k, folds the magnitudes of columns k+1 onward into a running max. The leading vectors before the one holding k+1 are left out. Lanes before `from` are masked, and the tail is masked as well. The result must equal what rowMaxAbs would return afterwards, which holds by the same order-freedom. ZeroBlocks needs an `any` flag for this, set in both the scalar and the wide finder.

finishColumn's work moves into the row pass. Each row sets rowI[k] to f times -r while the row is at hand, and that includes the rows skipped because f is zero. No update reads another row's column k, so doing this early is harmless. I still need to check that finishColumn computes exactly f * -r, and not -(f * r). Signed zeros from the f == 0 rows must come out the same as well. With that done, finishColumn is no longer called here.

At the end, row and column exchanges commute, so I do the rows first with wide swaps. When the matrix is within kCachedRows, I compose the column exchanges into one permutation with columnPermutation. I then apply it row by row through a row copy, using stack arrays of kCachedRows entries, and skip the permutation entirely if nothing moves. Larger matrices keep the per-exchange column swaps, since the stack buffers would not fit them. The finiteness test runs after the permutation over the same set of values, so the 1/0 outcome is unchanged. The header comment in the shared header should say that all forms now measure on the way, set the pivot column in the pass, and permute at once.

Tests should compare the bits of this form against the plain one. Sizes should cover below 8, exact multiples of 8, one either side, and either side of kCachedRows. Cases should include pivot rows with zero blocks, rows whose f is zero or a negative zero, and inputs holding NaN or infinity. Singular matrices should return 0 with the same piv contents, and matrices with both row and column pivoting should come back correctly permuted.